When a picture is dropped and made into a logo, the half-made logo lies among the system's temporary files. If the program is killed during the import, that file is left there for good, and the next start never finds it. The logo being made should instead lie in the program's own working folder, so that a later start can clear what a killed import left, and nothing should remain there once an import ends normally.

Today the make-logo path in the picture import probably builds its logo in a temporary location outside the program's working folder. At start the program already sweeps the working folder for stale temporaries, but only there, so a killed import's half-made logo escapes the sweep. The working-folder helpers now offer a template for a per-import folder named "made-" with the process id and six random characters, and the start-up sweep removes such folders whose process no longer runs. So the import should create its folder from that template inside the working folder rather than as an ordinary system temporary folder, and remove it when the import ends, whether by OK or by cancel.

Naming the folder by the process id, rather than sweeping any "made-" folder at start, matters because two copies of the program can run at once. A plain sweep would delete a live import's folder. The regular expression in the sweep accepts only exactly that form, so other folders are left alone.

The test for dropping a picture should pin down two moments. While the dialog is open, exactly one "made-*" folder exists in the working folder, and after the import none remains. I match hidden entries too, in case the folder is ever hidden. The cancel test already checks that no slot or file is left. It is worth a look whether its dialog path also removes the folder. The batch import and the soak's MAKELOGO step cover the kill side separately.